The test helper that drives libmodbus as a Modbus master can only reach a slave through a handed-over pty descriptor, a serial port libmodbus opens itself, or Modbus TCP with MBAP framing. It has no way to send plain RTU frames, with their CRC, over a TCP connection. That is how many serial-to-Ethernet gateways carry Modbus, so our RTU-over-TCP listener cannot be checked against an independent master. Add a mode that takes a host and a port, connects to it, and speaks RTU over that socket. List the new form in the usage message.

Today main picks a libmodbus context from the first argument. In "fd" mode it wraps a descriptor the test already owns. In "rtu" mode libmodbus opens and configures a serial device. In "mbap" mode modbus_new_tcp connects with MBAP framing. Anything else prints the usage line and exits with 2. None of these produce RTU framing over a socket. libmodbus has no RTU-over-TCP backend of its own, and modbus_connect on an RTU context would try to open a tty.

I will reuse the trick the fd mode probably already relies on. I open a TCP socket myself, build an RTU context with a dummy device of "/dev/null" at 9600 8N1 that is never opened, and hand it the connected socket with modbus_set_socket. The RTU backend then reads and writes raw frames on that descriptor. Baud and parity do not matter on a socket. I only parse a numeric IPv4 address with inet_pton and do not resolve names. Tests connect to a loopback address, so avoiding getaddrinfo keeps this simple. A parse failure and a connect failure share one error path. That path prints host:port and strerror(errno) and returns 2 like the other modes. One wrinkle: if inet_pton rejects the text, errno may not say anything useful. The socket descriptor also leaks on that exit, but the process ends right away.

The close at the end has to change. It currently skips modbus_close only for "fd", and that would close the socket through the RTU backend's serial close path, which is not written for a socket it never opened. I will list the modes that own their connection, "rtu" and "mbap", explicitly. The new socket simply dies with the process. I will update the comment and the usage string, plus the header comment that lists invocations. I also need the socket headers arpa/inet.h, netinet/in.h and sys/socket.h.

A test should start an RTU-over-TCP listener, run the helper in "tcp" mode against it, and check that reads and writes round-trip with CRC-framed requests. It should also confirm that a refused connection exits with status 2.